The options screen can only be used with the mouse. Keyboard and gamepad players cannot change the starting fill, the aiming help, the second preview, the board variant or the music. They have to reach for the mouse just to adjust a setting. I want the options to be fully usable from the keys. Up and Down should move a visible focus over the value boxes, and Return or Space should change the focused value. A key press must have exactly the same effect as clicking that box, including saving to the settings file.

Right now `optionsClick` does two jobs at once. It first requires x to be within 500 to 550. It then runs a chain of y bands: 215–265, 285–335, 355–405, 426–476 and 496–546. Inside each band it changes its setting and writes it with `writeSetting`. `Vorbelegung` is compared with 9 before it is incremented, so a large value read from the file wraps to 0 instead of overflowing. `Zielhilfe`, `Vorschauzwei` and `Musik` are toggled. `modus` only swaps between 1 and 2, so 0 and the race mode 3 stay as they are. Because all of this logic sits inside the hit test, a keyboard handler has nothing to call without copying every branch.

I want to split the "what happens to box N" part into its own function, `changeOption`, indexed 0 to 4 in screen order. I will keep every rule and comment exactly as it is now. `optionsClick` then only maps a y coordinate to a box index. I will use a small table of box tops and test each band as top to top+50. That reproduces the current bands, including the irregular 426, which breaks the 70-pixel spacing and must not be "corrected" to 425. The bands do not overlap, so looping over all five and calling `changeOption` on a hit still changes at most one setting per click. A click between bands or outside the x range still does nothing. I am not generating the bands from a stride, because that would silently move the fourth box.

The option count has to be shared between the click table and the focus cycling in the key handler. Up and Down should wrap modulo that count, which is probably a shared constant. The key handler calls `changeOption` with the focused index. It needs a look to make sure it passes the same settings path the click uses, or reaches an overload that supplies it. Otherwise the keyboard change would not persist. The focus highlight also has to be painted on the options screen, and the key handling must apply only when the options screen is up and no game or high-score screen is showing.

Tests should cover several things. A click in each band changes exactly one setting and writes it under the right key. Clicks at x outside 500–550 or at y between bands change nothing. `Vorbelegung` goes from 9 to 0, and a huge value also becomes 0. `modus` 3 and 0 stay and are not written. Changing a box by index gives the same result as clicking it.